Every call to total(s) or peak_density(s) walks all gas nodes again, and the diagnostics call them often. That repeated scan is wasted work, since advance already visits every node. The deposit buffer also holds a slot for every state, though excitations only ever land in three. That makes each advance and each checkpoint bigger than it needs to be.

I want the per-state sums and peaks to cost almost nothing to read. They must stay correct after an advance, after a checkpoint load and after a reset. The deposit buffer and checkpoints should shrink.

Right now total(s) sums state[STATES * n + s] over gas_nodes on every call, and peak_density(s) does the same scan for a maximum. Both read only state, never source, so they already leave out deposits not yet advanced. Separately, source is sized NODE_COUNT * STATES. However, add_excitation writes only to the slot for its level, and the levels that reach it are METASTABLE, RESONANT and HIGHER. Every other slot stays zero but is still read, cleared, saved and loaded on each pass.

I'll give source its own stride of three, called FED. A static_assert will make it fail to compile if any of those three state indices ever reaches FED or beyond. In advance the combined value becomes state plus source for s < FED, and state alone for the rest. inventory() needs the same guard, and add_excitation must index with the new stride. Clearing source now happens after the all-zero check and only over the FED slots. When every v is zero, state and source are probably both zero already, so skipping the clear loses nothing as long as values stay nonnegative.

For the statistics, advance already computes every node's new state in its inner loop. Accumulating totals[i] and the running maximum peaks[i] right there costs only an add and a compare. A lazy cache rebuilt on first read would redo the full scan that I'm trying to avoid. Nodes skipped by the early continue have an all-zero state, so they add nothing to the sums. Starting peaks at zero stays correct, since the old code also started its maximum at 0.0. After advance the cache is marked fresh.

Advance is not the only place state changes. load() overwrites state, so it must mark the cache stale. The first total or peak_density call after it then runs a one-off scan over state, which matches the old definition exactly. reset() zeroes the arrays and marks the cache stale as well. add_excitation does not invalidate anything, because deposits were never part of these figures. I'll spell that out in the header comment so nobody "fixes" it later. If some other function writes state directly, it would need the same invalidation, and that still needs checking.

The checkpoint layout changes. saved_count becomes NODE_COUNT * STATES plus NODE_COUNT * FED plus the Tally doubles, and save and load use those offsets. Callers that size buffers through saved_count() should keep working. Checkpoints written with the old layout won't load correctly any more, though. Whoever keeps old checkpoints around needs to know, and any hardcoded size elsewhere needs a look.

Tests should compare total(s) and peak_density(s) against a brute-force scan of state after several advances, including nodes that receive no deposits. They should do the same right after load() with no advance in between, and after reset(). A save/load round trip must reproduce inventory(), the tally and the totals. The tests should also check that deposits show up in inventory() but not in total() until the next advance.